The volume picker stays empty until every mounted file system has been described. One mount that is slow or not answering holds back volumes that are already known. Volumes should appear as soon as each is described, in the usual order: startup volume first, the rest by name.

Right now `mountedVolumes` does everything in one call. It filters the mount table, calls `describeMountsWithin`, turns each answer into a volume with `fromFacts`, deduplicates, and stable-sorts with the startup volume first and the rest by `localizedStandardCompare`. The window gets nothing until all of that returns. To show volumes as they arrive, a lister has to be able to turn a partial set of descriptions into volumes, and the window has to re-sort a merged list. So I'm splitting out `fromDescriptions` (table, per-mount optional facts, system name) and `sortForDisplay` as public statics, and `mountedVolumes` now calls `fromDescriptions`, which calls `sortForDisplay`. Duplicating the dedup and sort logic in the lister would let the two orders drift apart.

One edge case matters. A partial description vector may be shorter than the table, so the loop has to stop at whichever of the two ends first. On the window side, `applyPartialListing` merges what has been found so far with the earlier volumes, keyed by url, and then calls `sortForDisplay`. The host's `listVolumes` becomes a `VolumeSource` that takes an update callback. Tests should check that a short `described` vector is handled and that the sort order is unchanged.